The C API can only check or suggest for one word at a time. A C caller cannot hand over a line or a whole text and get back the misspelt words with their positions. It also cannot ask for the context ranking that the C++ Dictionary offers, which ranks suggestions by the neighbouring words. Bindings and editors built on the C header need both: misspellings located by byte offset in the UTF-8 text, each with its suggestions best first, and a way to turn on context ranking.

Today the header has a zabrel_ranking enum with only EXACT and ACCURATE, and zabrel_set_ranking maps those two to the facade and throws "no ranking numbered" for anything else. Per-word zabrel_check and zabrel_suggest exist. The facade already has checkText, which returns Misspelling records with offset, length and suggestions, and a Ranking::Context. So the missing piece is the C surface, not the checking itself. Context ranking only means something when neighbours are known. I'll document that for a lone word it behaves as the accurate ranking.

I'll add a plain struct holding offset, length, a suggestions array and its count, and return an array of them. The other option is to flatten everything into parallel arrays or one string list, but that is clumsy for C callers. Each entry's suggestions is built with the existing listOf helper, so it is freed like any zabrel_suggest list. A dedicated free function walks the entries and frees each one. An empty result must not be NULL, because NULL signals an error. So I calloc one extra entry. If a later listOf fails, I free what was built and rethrow so onDictionary reports the error. *count is zeroed up front and set only on success, and a null text is an error.

The test should check that the offsets, lengths and suggestions match reference.checkText on a mixed text with an Arabic comma. It should expect exactly two misspellings there, and a non-NULL, zero-count array for a correct word. It should also check that setting CONTEXT on a dictionary without a context model returns -1 with an error message, and that a NULL text yields NULL.